The C++ sources are indented with four spaces, and long expressions are wrapped at a narrower width than the project wants. Bring them in line with the project's style of two-space indentation and longer lines, so reviews stay readable and any automatic formatting yields no stray churn. Behaviour must not change.

In this file, initData in namespace talmora indents its body by four spaces. The body fetches GlobalState::instance(), calls setLoaded, runs CharacterManager, WeaponManager and ArtifactManager init, setting the matching loaded flag after each one, then runs BuffPool::init and notifies the listeners. The style elsewhere is moving to two-space indents and a wider column limit: the test fixture, the GlobalState header and the JSON record checks all get the same treatment. Here that means re-indenting only, with no rewrapping, since every statement is short.

I only change whitespace. The order of calls matters, because notifyListeners has to run last, after all three loaded flags are set. So I keep the statements exactly as they are and don't touch the logic while reformatting. No new test is needed. The existing suites should build and pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.